Gesture and touch code carries timing and state bookkeeping that nothing uses. The pan recognizer works out a finger velocity on every move, and every recognizer records a start time. Each touch stores a phase and a timestamp, and the window keeps them up to date. None of this affects what gestures do, but it adds clock reads and setters to the hot touch path and hides the state that really matters. Strip it away. Taps, double taps, pans and long presses must behave exactly as they do now.

Today `UIGestureRecognizer::touchesBegan_withEvent` stores `startTime_` from `RunLoop::main().now()`. `UIPanGestureRecognizer` seeds `lastPoint_`, `lastTime_` and `velocity_` when a touch begins. On each move it reads the clock again, divides the screen-space delta by the elapsed time, and has its own `reset()` override only to clear `velocity_`. The pan header declares these members private with no accessor. Recognition depends only on `movedDistance()` and `origin_`, so the velocity is written and never read. `startTime_` seems to exist only to seed `lastTime_`. On the touch side, `UITouch` keeps `phase_` and `timestamp_`. `UIWindow` passes the clock into the constructor, `update` and `lift`, and calls `setPhase` when it cancels or forwards moves. Nothing I rely on reads them back, though I still need to search the project for any other reader before I delete them.

I am removing the dead state rather than exposing it, because nothing in the current behaviour needs a velocity or a phase. Once the pan's `reset()` has nothing left to clear, it goes too, and the base reset takes over. `UITouch::update` shrinks to taking a point, and `lift` only copies the location into `previous_`. The phase enum goes as well. Every caller in the window has to be updated to match. The window still reads `now` for its own multi-tap row (`lastTapTime_`, `lastTapPoint_`), and that has to stay untouched.

Because timing now lives only in the window's tap row and the recognizers' own timers, a test should pin that down. It should check that a two-tap recognizer fires only for two quick taps close together. It should not fire when the taps are too slow or too far apart. A long press should begin only after its minimum duration on the driven clock. The existing pan translation test should still pass unchanged.